The ocean theme has no music of its own. A bundled theme should be able to bring its own calm, slow piece, ideally in D major with an ocarina lead over soft accompaniment. That piece should ship only as rendered audio in the theme's folder. It should not join the game's general soundtrack, which today is written out as MIDI for every bundled piece. Running `cubrix_compose --render tidewater WAV` should produce one seamless pass of it through the game's own synthesizer, byte-identical on every run, the same as the existing pieces.

Today the file defines the bundled pieces Drift, Circuit and Skyline, each built through Arrange with a per-bar callback that lays down chord patterns and drums, followed by Instrument calls that set program and mix. Pieces() returns all three. The compose tool's --render path looks a score up by name only among Pieces(), and the OUT_DIR path writes every piece as MIDI. A theme's piece has no place to live.

I could add the new score to Pieces(). That would make it render, but it would also land in OUT_DIR as a .mid with the general soundtrack, and that is not wanted. Instead I'll keep a separate list, ThemePieces(), declared in the header with its own comment. The render path in main will concatenate Pieces() and ThemePieces() before matching the name. The MIDI writer stays on Pieces() only, which I should confirm in main.

The piece itself, Tidewater, runs at tempo 70 with the ocarina as lead, and its lead-line argument to Arrange is 80. The form opens with a four-chord section of pad, vibraphone and bass, with no melody. The theme section follows, then a contrasting section on Em7/F#m7/Gmaj7, and a return that ends on A7 to lead back into the loop. In the callback, the vibraphone alternates between two arpeggio figures according to place parity. Section 0 gets a held bass root and no drums. Later sections add a fifth on the bass, plus the octave on the last bar, and a light kick and shaker. The instruments are sweep pad, vibraphone, fretless bass and ocarina, plus the drum channel. The melody strings must fill each bar exactly; I'll check the durations sum to 16 per bar, counting rests. Asus4, A7 and F#m7 have to be spellings the chord parser accepts.

For testing, render tidewater twice and compare bytes to pin determinism, and check that the loop is seamless like the other pieces. Also check that OUT_DIR output still contains only drift, circuit and skyline. Rendering an unknown name should still fail as before. The rendered WAV then needs to go into the ocean theme's folder, wherever the theme loader expects it, which I still need to look up.